When StartChildForLine is called from a multithreaded process, the forked child can hang before it ever reaches exec and never runs the requested program. The child should always either exec or exit promptly, so callers relying on this helper don't stall.

Right now StartChildForLine builds the argv vector inside the child, after fork() and after dup2(), just before execv. Building a std::vector of char pointers allocates memory. In a threaded parent, fork copies only the calling thread. If another thread held the allocator's lock at that moment, the child inherits a lock that nobody will ever release. Its first allocation then blocks forever. That fits a child that hangs before exec.

The fix I'm choosing is to build argv in the parent, before pipe2 and fork. The child inherits that memory and only passes argv.data() to execv. The c_str() pointers stay valid because args outlives the call. An alternative would be a fixed-size array filled in the child, but that still runs code after fork for no gain. I'll also comment why the vector sits where it does, so nobody moves it back. The rest of the child path between fork and exec probably still needs a look for other allocations. A test could fork repeatedly while other threads allocate heavily and check that every child execs or exits.